A saved scenario file does not reproduce its run, because it leaves out the unknowns' R multiplier and the number of days to run. Save files should carry both values. Older files that lack them must still load, and loading one should leave whatever is currently entered for those two inputs unchanged rather than resetting it.

Today a scenario file holds 45 keys, and on load every key that has an input takes the file's value or falls back to its loadDefault. The unknowns' R multiplier (edtUnknMultiplier) and the days to run (edtMaxDays) are not among those keys. As a result, a saved file keeps the user's current values for both, and two people opening the same file can get different runs. The fix is to add "Unknowns R Multiplier" and "Days to Run" at the end of kKeys, so that saving writes them.

For loading I considered giving these keys a default the way the other keys get one. That would change the inputs whenever someone opens an older file, and there is no single right default for them. So I am adding a keepWhenAbsent flag to ScenarioKey: when it is set, the load uses ini.findString and assigns a value only if one is present. The fixed-size arrays grow to 47, and kLoadOrder gains indices 45 and 46, which isPermutation checks. The header comment also needs updating. A test should save and reload both values, and then confirm that a file missing these keys leaves existing texts intact while other absent keys still reset to their defaults.